The accelerated graphics backend defines its own private copies of the engine's numeric codes: test functions, front-face direction, shading, texture function and component, filters, and blend equations and factors. Other parts of the project repeat the same numbers in the same way. Each copy is a bare integer with a local name, so nothing keeps it in step with the engine's actual encoding. A typo would go unnoticed until something renders wrong. I want this file to use the project's single shared set of names for these codes, with no change to any state word it produces or to how it renders.

Right now the file opens with a run of local integer constants: ALPHA_TEST_GREATER as 6, DEPTH_TEST_GREATER_OR_EQUAL as 7, FRONT_FACE_DIRECTION as 0, SHADING_SMOOTH as 1, the texture function, component and filter codes, and the blend equations and factors (EQUATION_ADD, EQUATION_REVERSE_SUBTRACT, FACTOR_OTHER_COLOUR, FACTOR_SOURCE_ALPHA, FACTOR_ONE_MINUS_SOURCE_ALPHA, FACTOR_FIXED). They feed two places. The first is gfxStartup, which programs the engine once. The second is startupState and modeState, which pack them into DrawState words through blendWord and the shift-by-8 packing for texture function and filter. The numbers are correct as far as I know, but they are private to this file and duplicate what the engine layer already describes.

The same duplication shows up elsewhere. The vertex-type and primitive codes in the drawing code, and the 0x40000000 uncached-view mask in the tests and video memory code, are all moving to shared names. This file should follow the same pattern. I'll use GE_TEST_GREATER, GE_TEST_GREATER_OR_EQUAL, GE_FRONT_FACE_COUNTER_CLOCKWISE, GE_SHADING_SMOOTH, GE_TEXTURE_REPLACE, GE_TEXTURE_MODULATE, GE_TEXTURE_RGBA, GE_FILTER_NEAREST, GE_FILTER_LINEAR and the GE_BLEND_* family. A thin local alias layer would keep these call sites unchanged but would still leave two names for every value, which is the problem I want to remove. blendWord itself stays. It is a packing helper, not a code, and DrawState still needs the packed word. FIXED_WHITE also stays, because it is a colour value and not an engine enum. I'll move it below blendWord so the file no longer has a "blend constants" block. MATERIAL_WHITE, the depth range and the register numbers below are untouched.

The risky part is semantics, not syntax. FRONT_FACE_DIRECTION was just 0 with no meaning attached. I'm choosing the counter-clockwise name, so I need to check that the shared header gives it the value 0. Otherwise culling flips. FACTOR_OTHER_COLOUR, used as the multiply source, meant "the destination colour". GE_BLEND_OTHER_COLOR has to be the same factor 0 in the source slot. The reverse-subtract equation must still be 2 (destination minus source), and GE_BLEND_FIXED must still be 10. Any mismatch here would not fail to compile. It would quietly change blending.

Since blendWord packs source | destination << 4 | equation << 8, I can state the expected words outright from the current numbers. The startup blend is 0x32. The add mode is 0xA2, multiply is 0xA0 and subtract is 0x2A2. The startup texture function is 0x103, the modulate variant is 0x100, and nearest filtering packs to 0. Bilinear is 0x101. The startup sequence also needs the same alpha test 6 and depth test 7.

Beyond the header providing these names, nothing else in the file should need to change. Whichever header defines the GE_ names has to be visible from here, so I'll check the includes. The neighbouring files' use of UNCACHED_VIEW and GE_VERTEX_* suggests the names live alongside the engine declarations already in use.

For tests, the most useful thing is to pin those packed words. One option is a few static_asserts on the GE_ values against the numbers listed above. The other is a test that builds startupState and modeState for each blend mode and filter setting and compares the resulting DrawState fields to those constants. The existing pixel tests for opaque, additive, multiplied and subtracted drawing, and for nearest versus bilinear sampling, should keep passing unchanged. That is the behavioural check that nothing shifted.